The simulated monitor board has no way to cut the PC's printer-port, serial or USB link one at a time. Its device EEPROM at 0xA0 on the MCU's bus also acknowledges right after a page write, with no write cycle. Tests need to pull a link mid-session, for example to check that a failed read-back is reported. They also need to exercise masters that poll for the acknowledge.</reasoning_effort>

Today SimBoard can fault single devices, as with SetIspAbsent, but it cannot stop a whole link from answering. The links already have their own switches: PrinterPortWiring::SetBoardConnected, the serial peer's SetConnected, and the USB bridge's Plug and Unplug. I want one entry point, SetLinkConnected, that takes a Link enum with PrinterPort, Serial and Usb and a bool. It is better than having tests reach into each member, because the header can then document what "not connected" means for each link in one place. For USB the hot-plug handler has to hear about it, so I call Unplug and Plug, not some flag. That way the program learns at once. Unlike SetIspAbsent, I do not take the board lock here. I still need to check whether each link's own setter handles locking itself.

In the constructor, before deviceEeprom is attached to the MCU's bus, I set its write-cycle attempts from a constant of 3 addressings. A master that polls for the acknowledge then waits out the cycle. A test should cut the printer port and check that the compare window's double-click reports that the read-back failed, that the line keeps its value, and that the scaler gets no further writes. Direct-mode EEPROM writes should also succeed even with the write cycle in place.